Opening the project tags list on a large tags file, one of several megabytes, makes the user wait the first time. Nothing appears until the file's whole index has been built or read. The list should open at once and show the file's first tags straight away, with the title saying it is still counting. Once the index is ready, the total should fill in. Filtering may wait for the index, but browsing the first rows should not. Big projects are exactly where this list is most useful, and a stall there makes it feel broken.

Today the dialog is handed an index and counts every tag in it before it shows anything: FTotal is set from FIndex->Find over all names, plus the local file's fresh tags. TProjectIndex::Of loads a saved index or makes one when there is no fresh cached copy. For a file of many megabytes that is the slow part, and the user sees nothing until it finishes. The rows the list holds are capped at MaxRows, 2000, so the first screenful does not need the index at all. It can come from reading the start of the file, leaving out the edited file's own tags.

My plan: when the tags file is at least ReadBehindBytes and no index is already known, the dialog reads the first 2000 tags directly and starts the index reading on its own thread. That means splitting Of into Known (cache or saved index only) and Of with a stop flag, and pulling FileNumbers out as a static so the preview can exclude the edited file before any index exists. The thread posts back through TFarSynchro so the count happens on Far's thread and the title changes from "counting..." to the full total. A filter calls Take and waits. I don't want to block the whole dialog on a progress bar, because the point is that browsing starts at once. Teardown has to stop and join the thread before unregistering the synchro token. The saver's Finish should also move its thread out under the lock, so a concurrent Add cannot race on FThread.

The test writes 40,001 tags. It accepts either title, "2,000, counting..." or the final total, because the post may already have landed. It checks that the rows are the same either way (main first, tag_01998 last), that a filter gives "10 of 40,001", and that clearing the filter restores the full count.